In Zarvel Nova's launcher, the file panel is taller, so the description area has less room. Long option texts run down under the START box, and a thin sliver of text shows between the paragraph and the box. Lines that do not fit should be left out completely, and so should the "In game:" hint after them.

Right now wrapped() draws every line of the paragraph at 22-pixel steps from y, with no bottom limit. drawDescription then puts the "In game:" line right after the paragraph's height. Nothing stops either of them at startRect().y, so on Zarvel Nova a seven-line text overlaps the START box. Clipping the rendering would still leave part of a glyph showing. What I want is to drop any line whose glyphs plus shadow would cross the limit. That is 16 pixels of glyph and 1 of shadow, so 17 in all. I'll give wrapped() an optional bottom argument with a huge default, so callers that don't pass it keep their current behaviour. A skipped line still counts toward the returned height, so anything the caller lays out after it stays consistent. drawDescription passes startRect().y for both body calls, and it only draws the in-game line if that line fits too.

The test should shoot Zarvel Nova focused on the seven-line "Tall road" option, in en and pt. The sixth line at 564 ends by 580, so text pixels must appear there. Rows from 582 up to the box at 592 must be pure background.